When a row id goes into a tree node that still has room, the node is updated in several separate writes: the shifted items, the new item, and the item count. If the process stops partway, the stored node can have items and a count that disagree. Inserting into a non-full node should land as one consistent update, covering both the shifted items and the new count. It should also produce fewer writes per insert.

Right now there are three places where a node with cnt below T::kPageItems takes a new rowId. They are the middle insert at pos, the append at cnt, and the prepend at 0. The middle insert and the prepend call moveItems to shift the tail up by one, and all three call setItem, then setCount, on the pointer from wnode. These are separate writes to the page, so the item block and the count at T::kCount can be seen or persisted out of step. I want a single helper that builds the new tail in a local buffer. The buffer holds rowId first, then the old items from pos to cnt copied from p. It also encodes cnt+1 and hands both ranges to db->writeTogether, addressed as offsets from db->baseAddress(). I'm not keeping the moveItems path and adding a barrier, because writeTogether already expresses "these ranges commit as one" and avoids an in-place memmove on the mapped page.

Edge cases: an append is just pos == cnt, so the copied length is zero and only the one new item plus the count are written. A prepend is pos == 0 and rewrites the whole item array. The buffer is sized 4 * T::kPageItems, and cnt < T::kPageItems holds at every call site, so cnt - pos + 1 items fit. The bytes are read from p before anything is written, which is why overlapping the source region is fine. I should check that writeTogether accepts this initializer-list form and that put32/put16 match the layout setItem and setCount use. Tests should insert at the front, middle and end of partially filled nodes. They should check item order and count, and that a full node still takes the split path.